The end-to-end test harness's clicks on Tovarin's windows first park the pointer at the target and wait there until a Tovarin window shows under it. That resting pointer triggers hover effects the real click never produces, and screenshot checks can then see states no user would. Clicks should instead move and press in one step, as a hand does, once a Tovarin window is uppermost at that point.

Today clickTovarin and clickTovarinUntil both start with an xdotool "mousemove" to (x, y). Then they poll pointerOver(pid), which asks xcb_query_pointer for the root's child under the pointer and checks it against the process's top-levels or frames. Only after that do they call click. The wait is needed, because a window still being mapped, placed or raised would let the click land elsewhere. The cost is that the pointer rests over the target beforehand, so hovers light up. I want to ask the X server about the point itself and not about where the pointer is. xcb_translate_coordinates from root to root at (x, y) gives the uppermost child of the root holding that point. I'll put that query in a new standsAt(pid, x, y), have pointerOver delegate to it with the pointer's root_x and root_y, and drop the pre-move from both click helpers. clickTovarinUntil's loop then waits on effect() || standsAt(pid, x, y).

The header comments have to say "at the point" and not "under the pointer". One caller moves from clickTovarinUntil with a frontPath check to a plain clickTovarin followed by waitFrontPath. That is probably because a repeated click on a list row is no longer assumed harmless, so the comment's examples change to a button that closes or opens a window, or a menu's control. Edge cases: a null translate reply counts as no window. Coordinates are cast to int16_t. A test should confirm that clicks still land only once the window is uppermost, and that no hover state appears before the click.